When a form is opened with an owner and no taskbar button, some window managers do not give it the keyboard focus. The user must click it before typing. Such owned windows should get the focus on opening, the way the system's dialog boxes do.

Today the Win32Form constructor builds every window as WS_OVERLAPPED with a caption, system menu and clipped children, plus a minimise box if asked. When the form is owned and has no taskbar button, it passes the owner's HWND as parent, so the window is owned and has no taskbar button of its own. As an overlapped owned window, it probably looks to some window managers like an ordinary window that is off the taskbar. Those managers withhold focus from such windows, while they do focus a new dialog of the window that already has focus. Dialog boxes are pop-ups. So I'll add WS_POPUP exactly when parent is non-null, which is the same condition that decides ownership, and leave main and taskbar windows unchanged.

I keep the caption and fixed border. Only the pop-up style bit changes, and WS_CAPTION still provides the title bar. I am not touching extended styles such as WS_EX_TOOLWINDOW or WS_EX_APPWINDOW. The existing style test should assert that WS_POPUP is set exactly when the window is not the main one. It should sit beside the owner check, which already ties GW_OWNER to the main window.